Each UI command source and the effect manager declare a file-local logging target under the same name, `log`. That name can collide with the C math `log`, and with the other files' targets if those sources are ever compiled together. Each file's target should get a name of its own, with logging output left exactly as it is.

Today this file holds `logging::Target& log` in an anonymous namespace, bound to `logging::targets::app_lib_ui_commands`. `save_effects_settings` calls `log->error` when the settings path cannot be found and when `write_settings_pretty` fails. The recording, config, replay and effect-set command files, and the effect manager, do the same. An anonymous namespace only isolates a name inside one translation unit. If these sources are combined into one, the definitions probably clash, and `log` can also be confused with the math function. I could wrap each target in a named per-file namespace or hide it behind a function. Giving each variable a distinct name, such as `settings_log` here, is the smallest change and keeps the same target.

Every use in each file has to be renamed, including `log_v2` in the effect-set file. Where a renamed call grows too long, it gets reflowed. The logging target and message text stay the same, so output does not change. A test should pin down that the sources still build together and that the logs read as before.